Several posting test suites each build the same networked company by hand: the host-file posting tests, the network posting tests and the crash scenarios. Each one creates the share's RAzar folders, fills in the "Firma" settings with their balance and counters, writes the host file, saves the settings of a second user machine, tells share paths apart and reads the host file's lines back. The copies already differ in small ways, and a change to the setup has to be made in every place. All these suites should get the same setup from the shared posting test support, so it is written once and cannot drift.

Today every suite has its own onShare predicate that treats any path containing "/share/" as a network path. The crash scenarios also have a fillCompany and a makeHost, and preparePeer swaps the program folder by hand. The host-file and network tests repeat the same store fields inline, and two of them each read the host file through LineFileReader::linesOf over scrambled content. I will move all of this into the posting support file, next to contentOf and writeCompanyFile, which every suite already uses: onShare, hostLines, fillFirma for the company values, makeHost and makeUserOf.

I am making makeHost create the Contacts, Transactions and Payments folders itself, set host mode and return what WriteHostFile returns, because every caller that writes a host file also needs those folders. The crash scenarios now create the folders only in Host and User mode, just as they did before, and Alone mode still makes none. makeUserOf takes the peer's program folder and the share. It creates the folder and the data folders, saves a user store that points at share plus "Firma.QVNET", and then restores the program folder it found. That restore matters. The host-file test used to reset to program.path(), and the shared version returns to whatever folder was current, which should be the same folder there. The host-file test now passes program.filePath("other") and no longer uses makeFolder for that folder. That is fine because the helper runs mkpath.

The support file then needs the datafiles headers and programfolder.h, and the suites can drop the includes and local copies they no longer use. Afterwards the existing tests should check that the host file's published lines 1 to 3 still come out unchanged, and that the user-mode and peer crash scenarios still connect and post.